Sheet export defaults to A4, but B4 is the paper these survey sheets are normally drawn on, so nearly every export needs the paper changed by hand. Everything typed for one lot (地番区域, 地番, 地積, 座標系, 測地成果, dates, 申請人) is also kept in the shared settings file, so the next drawing opened starts with the previous lot's entries and can carry them onto the wrong sheet. Only the page (scale, paper, orientation) and the 作成者 should carry over. Also, a figure that only comes from a table's 面積 row should not be captioned 地積 in the title block.

Today a default SheetSettings has scale 250, paper A4 and orientation Auto. ReadSheetSettings lays the [Orvik_Sheet] keys (Syukusyaku, Yousi, Muki, Tibankuiki, Tiban, Tiseki, Zahyoukei, Sokuti, Sokuryoubi, Sakuseisya, Sinseinin, Sakuseibi) over those defaults. WriteSheetSettings writes back only the keys the file already holds or that differ from the default. So all of these fields, lot and page alike, go into one settings file that every drawing reads.

Switching the default paper to B4 is a one-value change, but it changes what the tests expect. The read test now uses Yousi=A4 in its file, because that is what differs from the default. The write test now expects a held Yousi key to be written back as B4. In the dialog test, B4 is now the paper the dialog starts with, so that test moves to index 1 and expects A3. The portrait preview comment should now say B4.

The lot entries are the real problem. These are what I treat as the lot: the 地番区域, the 地番, the typed 地積, the 座標系 zone, the 測地成果 datum, the survey date, the 申請人 and the 作成年月日. They belong to the drawing, not to the user. I could split SheetSettings into a page struct and a lot struct. That would touch the dialog, the reader, the writer and every caller. Instead I keep the single struct and add a merge, WithLotEntries(page, lot). It takes scale, paper, orientation and author from the first argument and every other field from the second. With that, the window can keep its own lot entries and combine them with the stored page when it opens the dialog. It can also store WithLotEntries(settings, SheetSettings{}), so the settings file only ever gets the page and the 作成者. The window test then expects only Yousi=A3 to be stored. It expects the 地番 to stay readable through the window's LotEntries(), and a newly opened drawing to start with default lot entries. I still need to check how the window keeps and clears those entries on open.

The edge cases for the merge: zone and datum count as lot entries even though they look like settings, because they depend on the survey. The author counts as page, since the same person makes every sheet. A page value that has its own lotNumber must not leak through, so merging with an empty lot must give an empty lotNumber. The test covers that directly. It also gives the lot its own author, "別人", so the page's author has to win.

For the title block, TitleEntries(s, tables)[2] currently gives the typed area, or else the area found in the tables. The caption is always 地積. A coordinate table's last row is labelled either 地積 or 面積, and only 地積 is the registry's figure. So the caption is 地積 whenever an area is typed, or any table has a 地積 row. When there is no table at all, the caption also stays 地積 and the text is empty, so a blank form still reads correctly. The caption becomes 面積 only when the one available figure comes from a 面積 row. I also want a 地積 table listed before a plain one to supply both the caption and its own figure (9.99, not 10.00), so a registry area is never replaced by a plain one.

A table-driven test covers the four caption cases: a plain table, a 地積 table before a plain one, a typed area, and no table. Each case checks both the caption and the text, with a SCOPED_TRACE so a failure names its case. A separate test pins down the WithLotEntries split field by field.